The server can check who a caller is through a tokens file, but any caller with a valid token may call any method. Operators need to restrict which authenticated callers may call which methods, for example letting one user only list records. They should be able to give the server a policy file through a `--policy` option. A call the policy refuses must be answered unauthorized and must never touch the records. A caller without a valid token should still get unauthenticated.

Today a valid token from the tokens file admits the caller to every method. The earlier tokens test checks that tokens decide who calls and that no anonymous caller gets through, but nothing limits what an identified caller may do. I want a policy file that pairs a caller name with method patterns: `*` for everything, or a pattern like `*.list` for one method across services. It should allow `#` comments. The server loads it through `--policy` next to `--tokens`. The check belongs after authentication and before dispatch. That way an unknown token still gets `unauthenticated`, and a known caller refused by the policy gets `com.ostrel.tirn.std.errors.unauthorized` before any handler runs. I probably need to add parsing, pattern matching and the flag wiring in the server code, and decide how to treat a caller the policy does not name. Denying by default seems right, but I still need to look at it.

The end-to-end test should fix the observable contract. Alice has `*` and bob has only `*.list`. Bob's create is refused as unauthorized. A stranger with a bad token is unauthenticated. Alice's create succeeds. Bob's list then returns only `by-alice`, which proves his refused create never reached the records. Bob's key-id lookup is also refused, which shows the pattern really narrows to list. Finally the server should shut down cleanly on SIGTERM with exit code 0.